Two free-kick problems need fixing. A free kick can follow another with no restart between. When that happens, the taker can inherit the previous kick's restart timer and receiver and play the ball at once to that old receiver. A keeper still rising from smothering a loose ball after the whistle can also keep hold of it, so the kick is not struck from its own spot. Separately, a goalkeeper named as a side's free-kick or penalty taker should take those kicks like any other player. Set pieces must start cleanly from their own spot with the right taker.

The set-up for a free kick seems to trust state left behind by whatever happened just before it. A new foul does not obviously clear `Match.restartTimer` and `Match.restartReceiver`. A taker who finds `restartTimer` at 1 and a receiver already chosen would probably skip his own wait and play to the last kick's man. The keeper is a second leftover: if he is in `ACT_KEEPER_RISE_FROM_SMOTHER` past the frame where he holds the ball, he may still own it when `PHASE_FREE_KICK` begins. Then the kick is not struck from where the foul was given. I still need to trace which of these the phase code actually fails to reset.

The wanted behaviour is that the free kick owns the ball outright. By the time `PHASE_FREE_KICK` starts, both keepers should be in `ACT_KEEPER_IDLE`. That has to include the opposing keeper, since either side's keeper could be mid-rise. The taker picks and waits for his own receiver, and he strikes from the foul spot. I would rather reset this state when the free kick is set up than patch the keeper's action to drop the ball early. The problem lies in the set-up inheriting stale state, and a keeper falling on a loose ball is legitimate in open play.

The keeper-as-taker case is probably a different path. Wherever `Match.takers` is consulted for `TAKER_FREE_KICK` or `TAKER_PENALTY`, the keeper is likely filtered out or forced back toward goal instead of being sent to the ball. That needs a look in the taker selection and in the keeper's own stoppage handling.

For tests, I'll loop over both variants inside one test, calling `SetUp()` each time and using `SCOPED_TRACE` to tell them apart. The first test gives a foul at (796, 1000), seeds `restartTimer` 1 and `restartReceiver` 5, and runs to the tick where `PhaseTimer` is 1 in `PHASE_FOUL`. In the keeper variant it makes side 0 trail so the taker's wait is the shortest. It sets `FoulWaitTicks` to `FOUL_WAIT_LIMIT` so the busy wait is cut off. It places the keeper on the ball at (900, 300) rising from a smother at frame 40, and sets the other keeper rising too. The second test names the keeper as taker for a free kick at y 1300 and a penalty at y 1800.

The first test should pin down four things. `PHASE_FREE_KICK` arrives within 10 ticks with both keepers idle. At least 15 ticks pass before open play, the trailing side's shortest wait, which proves the taker did not play at once. `Ball.lastToucher` is `ActivePlayer[0]`. The taker stands within 48 Manhattan units of the spot. The second test needs only that open play arrives within 3000 ticks with the keeper as last toucher.